The test that checks our written spreadsheets against Python's readers cannot tell a stored line break from a blank. The oracle flattens carriage returns and newlines into spaces, so a cell holding "a\nb" is compared as "a b" and never matches. A tab or backslash inside a text can also confuse the comparison. Texts should round-trip exactly, with breaks, tabs and backslashes intact, and the oracle should still print one line per row.

The embedded Python oracle prints each row as tab-separated cells on one line. To keep that shape it replaces "\r" and "\n" in texts with spaces, and split_tabs breaks the line apart again. same_cell then compares the oracle's cell directly with the stored string. A stored value containing a newline can never equal its blanked copy, so the test either reports a false mismatch or has to avoid such values. A tab inside a text is worse: it is left as is, so it splits into an extra cell and shifts every cell after it.

I want the oracle to escape instead of erase. A backslash becomes a doubled backslash, and tab, CR and LF become \t, \r and \n, with the backslash handled first so nothing is escaped twice. On the C++ side a small cell_text helper applies the same escaping to the stored value, and same_cell compares the oracle's text against cell_text(stored). I escape the stored side rather than unescaping the oracle's cell, because escaping is simple and can't fail on malformed input. The numeric fallback in same_cell stays as it is. A test should include cells with embedded newlines, CRLF, tabs and literal backslashes, in both xls and xlsx.